Several explorer window pages each define their own identical sizeText helper that wraps ByteFormat::longText into a QString. Byte sizes should be turned into display text in one shared place, so the pages cannot drift apart and each page stops duplicating the conversion.

Today this file, like at least three other explorer window sources, includes cleanup/byte_format.h and defines a private sizeText(std::int64_t) in an anonymous namespace. It does nothing but call ByteFormat::longText and wrap the std::string with QString::fromStdString. The copies are the same, so the duplication is the only problem. A fix in one copy, such as a different format, would have to be repeated in every file.

I'm moving the helper into a shared explorer_window/byte_text.h and including that here in place of byte_format.h. I won't have each page call ByteFormat::longText inline, because keeping the QString wrapper in one spot keeps the call sites short. The callers still call sizeText, so the shared header should probably keep that name and the std::int64_t signature. Then no call site needs editing. I still need to check that this file doesn't use ByteFormat directly anywhere else once byte_format.h is gone. It's a pure refactor, so a test should pin down that the shared function returns the same text as ByteFormat::longText for a few byte counts.